The pipeline entry point takes three separate callbacks in a fixed positional order: rows first, then progress, then frame stamps. The stamps come last even though they arrive before the rows they complete. A caller that wants stamps has to pass progress too. At a call site, three adjacent lambdas with similar shapes are easy to confuse and hard to read. The call should name each callback, let callers give only the ones they need, and list them in the order the pipeline delivers them. The documentation should state that order and what happens when a callback throws.

RunPipeline currently takes a row callback, then an optional progress callback, then an optional TFrameStamps callback for the stamps of each batch. The export path passes all three as bare lambdas. Nothing at the call site says which lambda is which, except their parameter lists. The stamps lambda sits at the end although it runs first for any batch. CollectRows passes only rows and progress. Any caller that wants stamps but not progress has to supply an empty placeholder. The cause is plain positional defaulting.

I'll replace the three parameters with one aggregate, TPipelineOutput, holding Frames, Row and Progress as std::function members. I'll declare them in delivery order: stamps of a batch, then the rows those frames complete, then frames done. That lets the export call use designated initializers, which must follow declaration order, so the code reads in the order things happen. I also considered just reordering the positional parameters. That still leaves unnamed lambdas, and it still forces placeholders for skipped arguments. A struct with default-empty members fixes both. The TFrameStamps alias goes away because the member carries the signature itself. The header comment moves the threading and ordering guarantees onto the struct, and it now says that exceptions from Output's functions pass through.

In the export code, the bodies of the lambdas stay as they are: CSV writing, the early-row buffering against MaxEarlyBytes and the imageReady future, and the one-shot implausible-stamp warning. Only where they sit changes. CollectRows builds a TPipelineOutput, sets only Row and Progress, and hoists the span length out of the row lambda. Probably other callers of RunPipeline exist and need the same conversion; I'll search for them. Empty members must still be skipped by the pipeline. Row used to be a required argument, so I need to check whether the implementation calls it unconditionally and now needs a guard.

Tests should pin the documented order. For each batch the Frames call should come before the Rows it completes, and Progress should come after. Tests should also check that leaving any member empty works, including a run with only Progress set, and that an exception thrown from Row reaches the caller.